When a thumbnail run is stopped partway through a folder, the folder's browse file is still overwritten whenever any record was loaded anew. The stopped run holds only part of the folder, so records from the old file are lost. A stopped run should replace the browse file only if its records cover every name the old file lists. Otherwise the old file should stay untouched.

Today endFolder saves through SaveFolderBrowseFile whenever m_newCount is above zero. It makes no difference whether the run finished the folder or was terminated. A run that ignored the old browse file and stopped early holds only a subset of the records, and writing that subset wipes out what the old file had. I want to keep the m_newCount test and add one more condition. If the context is not terminated, or no browse file exists at GetBrowseFilePath, saving goes ahead as before. If the run was stopped, I read only the old file's names with ReadBrowseFileNames, without loading its records. Each name joined to m_folder must pass isInFolderRecords. If any name is missing, or reading throws an Exception, the old file is kept, because what cannot be read cannot be compared.

I don't try to merge old records into the new file. That would need the old file's contents loaded and kept consistent. Keeping the file is simpler and loses nothing. The header comment should describe this rule. Tests should cover three stopped-run cases: a partial run leaves the file unchanged, a run that covers every old name replaces it, and an unreadable old file survives. A finished run should still save as before.